When a WAV capture is still open as the session ends, the file left on disk is incomplete. The mixer state closes the file at teardown but never writes the final header, so the sizes it records do not match the frames that were mixed. A capture cut short by the session ending should come out as a valid WAV that says how much audio it holds, just as an explicitly closed capture does.

Today the TMixerState destructor does nothing more than fclose Capture when it is set. Closing the capture the normal way (CloseWavOutCapture) writes the header with the frame count, so the sizes are filled in. The teardown path skips that step, and the RIFF size and data size fields never get the real counts. My fix is to have the destructor return early when there is no capture and otherwise call WriteWavHeader(Capture, CaptureFrames) before fclose. That reuses the same header routine the close path uses. I prefer that to having the session call CloseWavOutCapture during shutdown: the destructor runs however the mixer state goes away, and at that point the current session may no longer be reachable.

The test belongs next to the WavOut tests. It opens a TSession with FixedAudioClock bound through TSessionScope and starts a capture to a temp path that includes the pid. It mixes with WavOutFixedTick(100), then lets the session go out of scope. It reads the file back, removes it, and checks the total size is 44 plus 4410×4 bytes. It also reads the little-endian header fields: offset 4 must be 36 plus the data bytes, and offset 40 must be the data bytes. The 4410 frames from 100 ms depend on the fixed clock's sample rate, which is probably 44.1 kHz stereo 16-bit, 4 bytes per frame. The test needs cstdio, filesystem, fstream and unistd.h.